PDF417 symbols on the label are stretched to fill a 200 × 200 pixel square. The modules end up a pixel and a fraction wide, and the rows come out nearly twelve pixels tall. The reader must still decode such a symbol. Nothing checks this today, so a regression in decoding non-integer, anisotropic scales could go unnoticed.

The existing tests draw symbols at whole-pixel scales. The size suite covers many error levels and column counts, and the painted-over case uses 2 pixels a module with rows of 6. None of them draws at the fractional, strongly anisotropic scale the label actually produces. A square of 200 pixels holding a symbol about 100+ modules wide gives module widths that are not integers, so the edge sampling, and probably the row-height estimation in decodePdf417, has to cope with uneven module runs. I want a test that reproduces that exact geometry.

I cannot set the row count directly, so I loop columns from 1 to 30 at error level 2 with a fixed realistic content string. The first column count zintPdf417 gives 17 rows for is the one I render with drawPdf417 at 200/width by 200/17. I assert the read succeeds and the bytes match. If no column count yields 17 rows, the test fails explicitly rather than passing vacuously. It should pin down a successful decode with exact content at that stretch. If it fails, the decoder's handling of fractional module widths probably needs a look.